After a /clear, the hook types two control self-sends: a rename of the new session and a wake fire. When either fails, nothing is logged. The session stays unnamed, or an armed wake never gets typed, and nobody can tell why. Each failure should be reported in one log line naming the endpoint and the cause, and the wake fire should still go even when the rename fails.

Today clear_followups calls self_send_control for the boundary rename and then for the wake fire, and ignores any result. The helper ran the send through run_core and returned void, so a kiv that exits nonzero or is killed by a signal leaves no trace. I'm changing self_send_control to return the CoreResult from try_run_core. That needs an optional stdin parameter on try_run_core so the short body still travels on stdin. This gives me a one-line failure text, and each call site can log it with the consequence that fits that site. Logging inside the helper would not work, because only the caller knows what is lost: here an unnamed post-clear session, or a rename and armed wake not typed until the next /clear.

The two checks stay independent. A failed rename must not stop the fire. Checking each result in an if-initializer keeps that order and adds no early return. The other callers of self_send_control (wake arm, role edit) get the same treatment now that it returns a value. A test should pin the exact diag line for a signal-killed rename and for a signal-killed fire, show that each appears once, and confirm that the fire is still sent with its body after the rename fails.